When a scene has no camera of its own for the interface, the documents are drawn through the level's perspective camera. Through that camera, overlapping interface draws do not reliably paint in the order the library issues them, so later elements can fail to cover earlier ones. Overlapping UI should paint in issue order whatever camera the menu layer uses, orthographic or perspective.

Today every draw on menu layer 3 is queued as an ordered, transparent draw, and its z steps nearer by kDepthStep (1.0e-5) for each draw of the frame. The header comment counts on the depth buffer to keep later draws on top: the step is meant to be big enough for a 24-bit buffer to tell neighbours apart. Through a perspective camera set high above the ground and looking down at an angle, that step in clip space gets lost in the projection's rounding. The depth test can then reject a later draw, so the issue order does not decide what shows. The renderer already submits this layer in queued order, so that order alone should decide. The fix belongs in the renderer's DrawSortedQueue, which turns the depth test off while it draws a layer kept in queued order and turns it back on afterwards. Making the step larger would only push the rounding problem elsewhere and use up the clip range sooner.

In this file only the comments need to change. The z still steps as before, so the limit of about 99 000 draws a frame before the near end holds. The comments should stop claiming that depth decides the order. The GL test should show overlapping documents through a perspective level camera and check that the later draw is the one visible. The HUD expectations probably need a fresh look too, since what shows through may change.